The layout test `startsInCurrentFolder` assumes Unix paths, so it cannot be trusted when the program is built for Windows. There, the drive list's root uses backslashes while the folder path uses forward slashes, and nothing checks how drives look to the user. The test should pass on Windows and pin down how drives and their roots are presented.

Today `startsInCurrentFolder` checks that the start folder begins with `f.w.Drive1->root()`, and it compares the two strings directly. On Windows the root is probably written natively, something like "C:\", while `Dir1->path()` uses forward slashes, so the prefix check fails even when the right drive is picked. I convert the root with `QDir::fromNativeSeparators` before comparing. I keep the raw root in the failure message so it shows what the control really holds. The startup test makes the same prefix check and needs the same fix.

Under `Q_OS_WIN` I also want to fix the drive presentation.

- Every item in `Drive1` is a two-character letter such as "c:", or that letter followed by " [label]".
- The letters are lower case, and one of them matches the start folder's letter.
- `drive()` begins with that lower-case letter.
- `root()` is the upper-case letter plus a backslash.
- The first row of `Dir1`'s model shows the root the same way.

Comparing only the first two characters with `left(2)` keeps the check independent of whether a drive has a label.